Components such as the system audio source and the device store start background threads of their own. Nobody can share those queues, substitute them in tests, or tell who owns which thread. The assembly should create every queue and pass it in. Components that post work holding themselves must wait for that work before they go.

Today the Executor interface only offers post, postAfter and isCurrent. The components that need background work build their own LoopExecutor. SystemAudioSource makes two of them, and DeviceStore makes one when asked for background saves. Each component tears its loops down by resetting them, so destroying the loop is how it waits for its queued work to finish. Once the queues come from outside and may be shared, a component can no longer destroy them. It needs another way to wait until everything it posted has run before its fields go away.

I am adding a virtual drain to Executor. By default it runs runSync with an empty task, and runSync already refuses on the queue's own thread. LoopExecutor can override it with a counter of posted and finished work, so it does not need a round trip. Delayed work that is not yet due is not waited for. I am also writing down the ownership rule in the header comment: the assembly makes the queues and keeps them alive longer than the components.

The other changes follow from this. SystemAudioSource takes its two queues as shared_ptr and rejects null ones. DeviceStore takes an Executor pointer and drains it in its destructor. makeScreenSource takes a control queue and an encode queue. Tests should check that drain returns only after earlier posts have run, that it throws on the queue's own thread, and that a component's destructor leaves none of its work on a shared queue.